When a log holds thousands of one-lap sessions, for example from a logger restarted after every lap, the lap chart's legend lists every session by name. The legend covers the plot and the chart becomes unusable. The legend should name only a few sessions and count the rest in a single entry, so the plot keeps its room.

Today legendOf in the chart texts pushes one Line entry per session whenever there is more than one session. With 20,000 sessions the legend is huge, and layoutChart has to make room for it, so the plot is squeezed away. In this header I am adding a shared limit, kLegendSessions, set to 12. The legend code and the test both use it. I am also adding a Swatch::None value, because the summary entry ("… %n more session(s)", using the plural form) is text with no line or marker. drawSwatch has to handle the new value by drawing nothing. Truncating by a fixed count keeps the legend predictable. Fitting it to the available height would make the layout more complicated.

Separately, lapsInView walks every session each time it is called, and thinned() calls it for each session as it is drawn. That cost grows with the square of the session count. I am caching the count in inView_ and recomputing it whenever sessions or the view range change. The test should load 20,000 one-lap sessions and check that the legend has kLegendSessions + 4 entries. It should check that the summary reads "… 19988 more sessions", that the plot keeps more than half the height, and that lapsInView updates after setViewRange.